The bench host's "all sections" settings turn on every section switch through a hand-typed list of parameter ids. That list can drift from the real parameter set whenever a switch is added or renamed. The set of section switches should come from the plugin's own parameter definitions instead, so benchmarks always exercise every section.

Right now OurSettings::allSections loops over eleven string literals: swBassOn plus the lhsw and rhsw switches for Brass, Piano, Clavichord, Cello and Violin. It sets each one to "1.0". Nothing ties these literals to the parameter table. A renamed id or a new section would leave the benchmark quietly running with fewer sections than intended. The processor benchmark and the state tests carry similar copies, which makes drift more likely.

The parameter table now tags each row with a sectionSwitch role, so I'll iterate parameterTable() and set every row whose sectionSwitch is present. That needs an include of core/ParameterTable.h. I'm not matching on id prefixes like lhsw/rhsw. That's the same fragility in another form, and the role is the table's own declaration of what the row does. The values stay the string "1.0" keyed by row.id, so the output format is unchanged. A check worth adding is that the settings hold exactly the rows marked as section switches, eleven in the current table.